The public header of the voice library says almost nothing about results. The only guidance on error codes is "0 success; see ZEL_ErrorToString", so a game cannot tell which failures a call can return, what argument ranges are accepted, or how a failed room behaves. Two field comments are also misleading: the output device's render_type does not match what the library reports, and device_flag is not explained. Every exported function should document its accepted arguments, the codes it can return and its side effects, so that integrators can handle failures without reading the source.

Today the header gives each group of functions one short heading, such as "Rooms", "Room operations" or "Devices", and puts a single line on ZEL_Error pointing at ZEL_ErrorToString. A caller learns only that 0 means success. Nothing says that a null pointer, an uninitialised library, an unknown room_id or a room the servers have failed each has its own code. Nothing gives the ranges for yaw, pitch, roll, volume, emphasis gain or voice-font factors. The "all" markers are scattered: some sit in a group heading and some trail a prototype.

Some codes are shared by almost every call, so I will list them once on the ZEL_Error typedef. These are 4 for a needed null pointer, 20 for not initialised, 100 for internal errors, and the passed-through client-engine range 0x10000 to 0x10021. For functions that take a room_id I add 3 for an unknown room and 19 for a room the servers have failed. Putting these next to each function would repeat them forty times. Each function's own comment then carries only what is particular to it. I also note that 1000 to 1006 and 1100 to 1102 appear only in ZEL_RoomStats.last_error, so nobody expects a call to return them.

The exceptions need care, because a blanket rule is wrong for them. ZEL_GetVersion and ZEL_ErrorToString return text, not a code. ZEL_Initialise, ZEL_Shutdown, ZEL_DeleteStateDump and the fake-device functions never answer 20. The fake devices work before initialisation, and a dump can be released after shutdown. ZEL_LeaveRoom, ZEL_GetRoomStats and ZEL_GetTalkingFlags never answer 19. ZEL_ComplaintRequest answers 36 instead when the room has no audio-server connection. The stop-test functions still stop the test on a failed room but report 19. The rule on the typedef therefore says "unless its comment says otherwise", and each of these functions says so in its own comment.

Render types have two numberings, and that is a real trap. The device list's render_type uses 1 other, 2 headphones, 3 stereo, 4 5.1 and 5 7.1. ZEL_ConfigureRoomAudioOutput takes 1 one channel, 2 5.1, 3 headphones, 4 virtual speakers and 5 7.1. ZEL_GetCurrentOutputDevice's render_type_out uses the second numbering. The old "1 mono" comment on the struct is wrong, so I will correct it and state plainly that the two numberings differ. device_flag becomes "1 for the system's default device". ZEL_ConfigureAudioInput also needs a note on partial application: rooms are updated in id order, and on a refusal the earlier rooms keep the new device while the later ones and later joins keep the old one. ZEL_JoinRoom's 22 puts the existing id in *room_id_out, and a failed room restarts under that same id.

Every comment has to match what the code really returns, so I will check each number against the implementation before committing to it. That covers the accepted app_version series and the AU file checks 28 to 31. It also covers max_size 0 to 23 giving 26, and the codec and font values. The "all" markers move into each function's comment so they are consistent. Alongside this, the product test that checks the exported symbols should build its expected set from the same list the version script is made from. The test's expected symbols and the version script then cannot drift apart.

Tests should pin the documented behaviour. They should check 20 before ZEL_Initialise, and that the fake-device functions and ZEL_DeleteStateDump work without it. They should check 3 for an unknown room, and the out-of-range answers 6, 9, 15 and 16 with nothing changed. ZEL_GetTalkingFlags should return 8 before 4. The rooms that never answer 19 need a test, and so does ZEL_ErrorToString on an unknown code, which should return the internal-error text.